The voice kernel's header comment says each lane computes "the scalar voice sample", but the scalar one-sample render loop no longer exists. The comment should name what the lanes actually reproduce, so readers know what the bit-exactness is measured against and where that reference lives.

The header comment of this kernel file says every lane computes the operations of the scalar voice sample in their written order, selecting where the scalar code branches. With the scalar render loop and the oscillator bank gone, that phrase points at nothing. The voices now keep one phase per unison copy, sized by MAX_UNISON. The real reference is the set of one-sample functions: oscillator_sample, noise_sample, svf_process and Envelope::step. They are taken in the order used by the test support's reference voice in tests/support/reference_voice.hpp.

I am changing only the comment so it names those functions and that file. The rest of the paragraph stays as it is: the group-of-WIDTH rendering, both sides of a branch computed and selected, unneeded work left out. The voice_lanes and golden-hash test comments are reworded too. The tests that back the comment are the recorded hashes and voice_kernel_test.cpp, which compares each kernel against the reference voice sample by sample.